Today a Django project's apps are not treated as components. The indexer only knows the ordinary folders, so an app such as shop or accounts and the project package that holds the settings never get their own components, and the dependencies between apps are never reported. Apps and the settings package should become components, with app-to-app dependencies reported. An app dropped from INSTALLED_APPS should stop being a component after a refresh.

The Python test file for the Django fixture only checks how imports resolve against the import roots. Nothing yet says which folders become components. Web frameworks decide their own units, here Django apps. A per-language rule set fits better than hard-coding Django into the generic component code, so I'm giving Language an optional pointer to UnitRules that is null for languages without such frameworks. An app can be identified in three ways: a folder holding an AppConfig (shop), a name that is only listed as installed (accounts), and the folder holding the settings (site). All three need to count. The component list should then be ".", web/accounts, web/shop, web/site and web/static, with accounts depending on shop.

The tricky edge case is staleness. Membership depends on settings.py, so if I rewrite INSTALLED_APPS to drop accounts and then run refresh_locked, accounts must disappear from the components. That means units have to be recomputed on refresh and not cached from the first index. The Python language entry probably needs its units rules wired in. I'll pin both cases down in tests.